The project's sources, including the shared test-support header, have drifted from one consistent layout. Parameter lists wrap at a narrow width in some places and not in others, small structs are squeezed onto one line, and include order varies. I want everything to match a single formatter style with a wider line limit, so that diffs stay clean and reviews stay focused on real changes.

In the test-support header, FakeAppContext declares RunOnMainThread with its parameters wrapped onto a second line. The struct Box inside RecordingNotifier and the struct RunResult each sit on a single line. There is no blank line between RecordingNotifier's last public method and its private section. Other files break lines differently, which suggests they were formatted by hand or with an older, narrower column limit. The fix is to run the formatter with the agreed settings: a wider column limit, struct bodies always expanded, an empty line before access specifiers, and sorted includes.

This is a layout-only pass. No signatures, members or behaviour change, and the declaration has to keep matching the override in the interface, which gets the same reflow. I apply it to the whole project at once rather than only to this header, so that the tree converges on one style. The proof will be that everything still builds and the existing tests still pass. No new test is needed, but a formatter check in CI would keep the style from drifting again.